The document keeps what it has open in many loose members (a numeric kind tag, a current index, texture tables, separate slots for each image format), and nothing stops them from disagreeing. I want the document's state to hold together, with the kind of open file following from what is actually loaded. External editing depends on knowing the file kind and the current texture, so it must keep behaving exactly as it does now. That means model textures by index, compressed bitmaps as a single image, and nothing for other formats.

This class asks the document about the open file in three places. CanStart allows an external edit only when the document is not busy, the file kind is a model (Nif) or a compressed bitmap (Bmz), and the active image exists, has bitmap info and is at least 24 bits. Start takes the current index for a model and 0 for anything else. It then reuses an edit that is already running for that index. Apply also branches on the kind. For a model it reads the record with ImageAt(index), captures undo for that single index, and calls ReplaceTexture with the expected raw offsets and shape. For anything else it uses the active image, passes an empty index list with the Bmz flag, and calls ReplaceCompressedBitmapImage. The status text and the undo name also depend on whether the file is a model.

The document is being rebuilt around one variant that holds either no file, a single image with its kind, or a model file. GetFileKind now works the kind out from that variant and returns a scoped enum rather than a uint32_t. So every comparison here against the old kFileKindNif and kFileKindBmz constants has to move to FileKind::Nif and FileKind::Bmz. The local variables that hold the kind change type with it.

One alternative is to cast the enum back to an integer, or to keep the old constants as aliases. That would bring back the loose numbers the rework is meant to get rid of, so I won't do it. Another is to switch to the document's new helpers, such as its model check or CompressedBitmapImage. I'm keeping the plain kind comparisons instead because the logic here stays line-for-line the same, and I would need to check which of those helpers this class may call anyway. The only other edits are line re-wrapping where the longer names push lines over the limit.

A few edge cases still rest on the document's accessors. When no model is open, GetCurrentIndex and GetRawImageOffsets now give 0 and an empty list, but the model branch only runs when the kind is Nif, so Apply never sees those defaults there. Apply reads the kind again each time instead of trusting what Start saw. That matters if the file behind an edit changes. Start already calls StopAll when the path differs from m_strFile. The non-model branch in Apply accepts any kind, but CanStart only lets Bmz through. Plain BMP, PNG, TGA and the no-file state should stay refused. The new GetFileKind reports their kinds from the single-image state, or None for no file.

Tests should pin down these points. CanStart is true only for a model or a compressed bitmap whose active image is 24 bits or more, and false for other single-image kinds, for low bit depths and with nothing open. An external edit on a model writes the texture at the current index and names that index in the undo entry and status text. An edit on a compressed bitmap goes through the compressed path with the Bmz undo capture and the image-level wording.